Everything in the project still lives in the global namespace. Helpers such as the test-environment and folder functions, the frame bus and the filter server all share one flat scope, so names can collide and a call does not show which module it belongs to. The code should be grouped into per-module namespaces, and the server tests should build against the new layout.

The server test fixture calls MakeTestFolder, SetTestEnv and UnsetTestEnv without qualification and sits only inside an anonymous namespace. Those helpers from platform/test_env.h are moving into a platform namespace, so the unqualified calls would stop resolving. I wrap the whole test file in namespace filter, matching the pin and stream tests. That way CanUnloadServer, BeginPrivateClassRegistry, EndPrivateClassRegistry and the other filter-side names are probably found through the enclosing scope with no changes. The platform calls get an explicit platform:: prefix.

I keep the anonymous namespace nested inside filter so the fixture stays local to the file. Wrapping the file makes the shortest change. Qualifying every filter name with filter:: would add noise and would not match the sibling test files. I should check that the private class registry helpers end up in filter or in another scope these tests can reach. The tests themselves keep their behaviour. What they should confirm is that the module compiles and still unloads cleanly in SetUp and TearDown.